After a batch export (the Word job 002 and the PDF job), each record's audit log entry names only the output folder, not the file written for that record. Each entry should name that record's actual file. Also, when the chosen name is typed with an extension like "导出.doc", files come out named "导出.doc<编号>.doc". The extension should be dropped so they come out as "导出<编号>.doc".

Today N2Click and N9Click both end with m_log.batchDone(list, outcome.failed, names->folder()). The log knows which records failed and the folder, so the only thing it can write per record is the folder. The file names are decided inside names.take(number), in ExportBatchRecord and in PdfBatch, and that information never reaches the caller. I'll add a files list of (trimmed number, file) pairs to BatchOutcome and pass the whole outcome to batchDone. ExportBatchRecord gets an optional QString *file out-parameter. I use that instead of having it write into the outcome, because RunBatchStep wraps it in a lambda and already owns the outcome. N2Click appends a pair only when file is non-empty, so missing or failed records get no file. PdfBatch appends in both the direct-render path and the flush path. batchDone itself still needs to be changed to take the new argument.

For the naming, fileNameIn should strip a trailing .doc, .docx or .pdf (case-insensitive), or the target extension, from the chosen base. Other dots such as "2024.春" must stay. A name that is only ".pdf" should give "7.pdf". Tests should pin down these cases through both BatchFileName and BatchNames::take. They should also check that the audit entry for job 002 reads "OUT/批<编号>.doc" for each record and leaves out the missing one.